The tray monitor tells me about new articles only as they arrive. Once a notice is gone, I cannot see what came earlier. I want a way to list what came, newest first, both from the tray menu and from a later start with `--history`. That way I can catch up on anything I missed.

Today the command-line help lists `--check`, `--top-page`, `--favorite`, `--settings` and `--quit`. The `Commands` table maps each word sent over the one-copy channel, and each option, to a `Command` value. There is no history command. A new entry is needed in four places: the help text, the `Commands` table, the `Command` enum and the tray menu. The tray menu already ties each item to a command, so a later start with `--history` should reach the running copy the same way `--settings` does.

I am placing `History` last in the enum, after `Quit`. That way the existing values keep their positions. Unlike the others, the history needs no browser. So the busy-gate `holds` should let it through, as it does for `Quit`, instead of making it wait while driving.

A test should check three things. First, that both `--history` and the channel word "history" parse to `Command::History`. Second, that the help line appears. Third, that `holds` never delays it.